Today, cancelling a wait on an Event always throws an operation_aborted error inside the waiting coroutine. That is true even when the cancellation is expected, such as a race where the losing wait is cancelled almost every time. Callers that race an Event wait against other work need a way to wait that reports cancellation as a plain result instead of an exception. The existing throwing wait should keep working unchanged for everyone else.

Right now Event::wait registers a shared Wakeup under the mutex. A guard erases that Wakeup from the waiters when the coroutine leaves. The coroutine then co_awaits wakeup->wait(), which goes through use_awaitable, so any cancellation of the slot turns into a thrown system_error. Races between a body and a stop or abort wait cancel the loser all the time, and every such cancellation costs an exception. I'll add wait_quietly, which returns a WaitEnd of Done or Cancelled and sits on Wakeup::wait_quietly, where the error code comes back as a tuple value. I'll rebuild wait on top of it, so both share the same registration and leave logic. wait then throws operation_aborted itself on Cancelled, which keeps its contract as before.

g++ 12 mishandles class temporaries inside co_await expressions, so I name the inner awaitable first and then move it into the co_await. The same split into a throwing wait and a quiet wait is probably needed for the clock sleep, task joining and the worker stop signal. Tests should check three things: wait_quietly returns Cancelled on cancellation without throwing, wait still throws operation_aborted, and the waiter is erased in both cases.